Settling one stored day's open picks against its results is written inline in Session::Settle. The upcoming back-test over stored days needs the same settlement for each replayed day's picks. That logic should be shared so both paths give the same verdicts, positions and SP.

Right now Session::Settle walks the open picks of a day, from index first up to p. For each pick it calls SettlePick with the parsed results, the day's last stored answer text and whether the day is before today. It skips picks with no verdict, copies the pick and fills in result, position and sp, then counts and tallies it. The back-test also has to settle the picks a replayed day produces. If I copy that loop, the two paths could drift apart.

So I'll lift it into SettleDay next to SettlePick in the settlement code. It takes a day's picks and returns only the settled ones, with their verdicts applied. Settle then builds the day's slice from open and iterates the returned picks, so its tally switch stays as it is. Picks with no verdict are still left out, as they are today.

A test should check two things. The back-test's settled results should match the live picks over the same days. Settled counts should equal pick counts when results are stored.